The editor colours only a small set of languages (C/C++, XML, HTML, link scripts, XC, Markdown, assembly, batch files, STAPL and a few others). Files in many other languages we use every day open as plain text, even though parsers exist or are being written for them: VHDL, Forth, BASIC, qzDoc, DovIve, CMake, device-tree sources, YAML, Python, SVF and disassembly listings. Opening such a file, by extension or by a well-known name like CMakeLists.txt, .clang-format or SConstruct, should pick the right highlighter automatically, and the languages should be selectable where the others are.

The registry holds one static table, kRegistrations. Each entry gives a menu label, an internal id, a space-separated list of extensions, a list of exact file names, a short description and a factory built from the make<Parser> template. Lookup probably goes through QFileInfo and this table. A parser that is not listed here cannot be reached: no extension maps to it and no menu item creates it. So the other languages open uncoloured because their parsers are missing from the table, not because the parsers themselves are broken.

The fix is to include each parser's header and add one row per language. I am not adding a second mechanism such as a per-parser self-registration hook. The table is already the single place that defines menu order, and keeping every language there makes order and conflicts easy to review. Each new row slots in near related entries: VHDL after HTML, Forth and BASIC after XC, and the documentation and build formats after Batch File. Disassembly goes last, after STAPL. The leading comment needs rewording, because the table now holds more than the original menu set. qzDoc's parser gets no new include. It probably lives in the keyword-parsers header with Batch and STAPL, which I should confirm.

The file-name column carries the real weight for several of these. CMakeLists.txt has a .txt extension that must not fall through to plain text. .clang-format and .clang-tidy have no stem, so QFileInfo may treat the whole name as a suffix, depending on which accessor the lookup uses. SConstruct and SConscript have no extension at all. I need to check that exact-name matches are tried before extension matches and that the comparison copes with the leading dot. I also need to check for clashes with existing rows. "fs" is claimed by Forth but might be expected elsewhere, "dox" goes to DovIve, and "overlay" and "bi" are generic. None of these appear in the existing rows, but if another table or a user setting maps them, the first match wins.

Some of these parsers keep state across lines. The Python parser, for example, stores triple-quoted and continued strings, with a Raw bit, in m_lineState. That only works if the editor rehighlights following lines when state changes, which the existing multi-line languages such as XML and Markdown probably already rely on. Nothing in the registry needs to change for that. The new headers just have to compile, and every factory has to return a usable parser.

A test should confirm several things. It should resolve representative paths to the expected ids: a.vhd, x.4th, prog.bas, CMakeLists.txt, .clang-format, SConstruct, board.dtsi, t.yml, m.pyi, b.svf and out.dis. It should check that every id in the table is unique, that no extension appears in two rows, and that every factory yields a non-null parser. It should also check that menu order follows table order.